When `cormapmp-cli read` is given a device name, anything without a colon is taken to be an IPv4 address. Typos such as "10.1.0.256", leading zeros, a multicast or broadcast address, or plain words either fail vaguely or are sent on anyway. The tool should reject these up front with a message that says what kind of name was expected, and exit with a usage error.

Right now `looksLikeMac` only checks for a colon. The caller is left to work out the rest, and when a name fails it cannot say why. I want one function that classifies the name and validates it, so every failure gets its own message. That way `read` can print the reason and exit with status 2 for bad input, and it never opens a socket for a name that cannot work. My plan is to return a `DeviceName` with an optional `mac`, an `address` and an `error` string, replacing the boolean. Colon-containing text still goes through `parseMac`. Otherwise `parseIpv4` is tried, and a parsed address must also pass `isUnicastTarget`, since 0.x.x.x, multicast and broadcast addresses cannot name a single device.

When `parseIpv4` fails, I want to tell apart text made only of digits and dots, which is a mistyped address, from anything else, which is neither a MAC nor an address. The messages should give examples and name the rules: six hex bytes, numbers 0–255 with no leading zeros. The caller's uses of `looksLikeMac` need switching to the new function, and the header comment needs updating. Tests should cover a valid MAC in either case, a malformed MAC, a valid unicast address, 224.x and 255.255.255.255 and 0.x addresses, an out-of-range octet, and a word. For each one the test should check which field is set and that `error` is empty exactly when the name is usable.